The scan's intake bounds how many streamed entries wait in the app. Past that bound it merges extra entries on the UI thread each time a batch arrives. That merging costs about a millisecond, and the entries wait in the app in decoded form. The scanner only waits for room with the messenger, so it cannot see what the app has received but not yet merged.

The storage screen should stay smooth however far the scan runs ahead. What the app has received and not yet taken should count against the room the scanner waits for. Nothing may be lost or merged before its time.

Today the ScanNotifier decodes each scan event on arrival and queues the entries in an intake. It merges them in slices of at most kIntakeSliceEntries, or within kIntakeSliceBudget, each slice on its own turn of the event loop. Once more than kIntakeMostQueued entries are waiting, each arriving batch has as many entries merged along with it. That keeps the app's queue within bound, at the cost of roughly a millisecond of work inside the messenger's turn. The backpressure is real only up to the point where events leave the messenger. After delivery, nothing tells the scanner that the app is still sitting on them, so the app itself has to cap the pile by doing more work on the UI thread.

The fix is to let the room the scanner waits for include what the app holds. The channel now accepts a listener that takes events undecoded and reports, through a HeldBytesReporter, how many bytes it still holds. The Channels test shows the effect: with every event delivered but none finished with, the worker stalls near the room, then continues once the listener reports zero. With that in place, the intake can drop its "merge with the batch" escape hatch. The notifier pushes raw event bytes into a feed, which decodes and merges off the UI thread, and reads of the tree go through the feed's read callback. I prefer this to tightening kIntakeMostQueued. A smaller cap would only shift the moment of extra UI-thread merging, while counting held bytes makes the scanner itself slow down.

Several things move along with this. The constants kIntakeSliceEntries, kIntakeSliceBudget, kIntakeMostQueued and the largest-files trim constants leave ScanNotifier. The slice size becomes ScanFeed::kSliceEntries. The awaitingStarted_ flag goes away, because the feed drops whatever comes before the new run's "started". The feed also reports closing events and malformed ones, and a malformed event surfaces as a MALFORMED_EVENT stream error. treeMemoryBytes, getChildrenForPath and folderItems read through the feed. SilentEventChannel needs ListenEncoded and a MakeHeldBytesReporter that returns nullptr, and the feed probably has to tolerate a null reporter.

Edge cases: the held count has to include the started event, since it is pushed like any other event. It must fall as each event is taken, not only when everything is drained, or the scanner would stall longer than needed. Events from a superseded run must not be counted or merged; the run generation check still guards the push.

The old burst test stays and checks slices against ScanFeed::kSliceEntries. The test for merging beyond the intake's bound is replaced. The new test sends started plus three batches of 10 entries and expects heldBytes to equal the sum of their encoded sizes. After one scheduler step, the started event's bytes should be gone from the count. After draining, heldBytes is zero and the root shows 30 items. That pins down that the count is exact, that it drops per event taken, and that nothing is lost.